The link layer keeps its shared state in separate namespace-scope globals, each defined in a different file. These are the link lock, the USB handle and info, the USB state mutex, the operation table, and the module read/write error counters. Any file that reaches for them depends on whichever file happens to define them, and the state cannot be found, inspected or reset in one place. I want all of that link state gathered behind one owner that every part of the link code, the boot-serial port callbacks included, reaches through the same way, with no change in behaviour.

The boot-serial port callbacks in this file (portWrite, portRead, portFlush, portConfigure, portSetModemLines) each take a std::lock_guard on linkLock, and all but portSetModemLines then call into bridge() with usbHandle. Both are free globals. linkLock is defined next to the operation table and the error counters in the module-access code, and usbHandle sits beside usbInfo in the USB code. These callbacks therefore lean on two other translation units' definitions. The lock comment here says every call holds the link lock just as a module access exchange does, so the mutex they lock must be the very same object the exchange path locks.

I am moving that state into one link state object reached through linkState(), which lives in link/link_state.h, and removing the old definitions. A function accessor rather than another extern struct keeps a single owner and avoids initialisation-order surprises between files. A purely mechanical swap of each bare name for linkState().member keeps the semantics identical. The lock is still taken at the top of each callback. The handle passed to write, read, flushBuffers, setLineControl and setBaudRate is still the one usbOpen stores, because usbOpen now opens into linkState().usbHandle. portSetModemLines still holds the lock around usbSetLines.

In this file that means adding the include and rewriting each use. portConfigure calls usbHandle twice, once for line control and once for baud rate, and both have to point at the same member. setTimeouts takes no handle and is left alone. The other link files get the same treatment: exchange's flushes, the operation table dispatchers, resetModuleAccessCounters, usbSerial and usbOpen's locking. controllerType likewise moves into crateSettings(). Any remaining user of the old globals will fail to link, which makes stragglers easy to find.

The tests should pin down that behaviour is unchanged. usbOpen on linkState().usbInfo still opens the chosen bridge, and usbSerial reports it. crateSettings().controllerType holds the chosen record's controller type. Line settings still reach the bridge in its own requests. For the boot path, a test probably should confirm that port callbacks and module exchanges serialise on the one shared lock.